The web page's bin2wav does not behave like the command-line bin2wav. It runs its own copy of the checks (empty file, program running past FFFF, EA in the name not matching the length), words the messages its own way, encodes the WAV itself and names the file itself. Each change to the command line has to be repeated by hand in the page, and the two already differ in places. The page promises the WAV bv7 bin2wav writes, byte for byte. It should give the same refusals, warnings, recording and file name as the command line.

Today `binToWav` in the web binding parses the BIN name, then does everything else on its own. It refuses an empty image, refuses an image whose end from AA lies past 0x10000 with a message it builds itself, and pushes a warning when AA plus size minus one differs from the named EA. It then calls `encodeRecordSamples` at a hard-coded 44100 Hz, wraps the result with `makeWavFileBytes` as 8-bit mono, and builds the WAV name from `cp1252ToUtf8` of the header name, "proggi" when empty, passed through `sanitiseFileName`. The command line does the same jobs in its own code, with its own `warnOfNamedEa` and `wavNameFor`. That gives two sources of truth. The promise of "byte for byte" holds only as long as someone keeps both copies in step.

I want the page to call the command line's own steps and keep none of its own. I am moving `warnOfNamedEa` and `wavNameFor` out of the file-local block where they sit now and exposing them through cli/BinToWav.h. Next to them go a check of the image against AA (`checkBinImage`) and the encoding into WAV bytes (`recordWavBytes`). All of these except `wavNameFor` report by writing lines to a `std::ostream`, just as the command line writes to its error stream. The web side hands them an `ostringstream` and runs check, EA warning and recording in the same order the command line does, then takes the wav name from `wavNameFor`. The includes for AudioFormat and Encoder are no longer needed here. I could have given the shared functions a structured return instead of text, but then the command line would need a second path to format its messages. Reading back the stream keeps one wording.

Reading the text back is the delicate part. I split what was said into lines. A line starting with "Warnung: " goes into `warnings` as it is, file name tail included. Any other line becomes `error`. I strip a leading "Fehler: " and a trailing " (" + fileName + ")", because the page puts "Fehler" and the name in front itself. The tail is removed only when the line is strictly longer than it and really ends with it. A line holding nothing but that tail therefore stays. If several non-warning lines come, the last one wins. I think that is acceptable, since the command line probably stops at its first error. One mismatch needs a look: the page passes the UTF-8 file name, and the command line may print names through a terminal conversion. If the shared functions put a converted name in the tail, the stripping would miss it on non-ASCII names.

The result only gets `wav` and `wavName` when `recordWavBytes` reports success. If it fails without saying anything, the result carries neither an error nor a WAV, and the page has to cope with that. The bad-name message from `parseBinFileName` stays local. That check happens before anything shared runs, and the page's wording for it does not change.

The WAV name now comes from `wavNameFor`, which uses `toTerminal` on the header name rather than `cp1252ToUtf8`. Whether that gives UTF-8 in the browser build still needs checking. The sample rate and format are now whatever the command line uses, which is the point. The header still comes from `parseBinFileName` of the CP1252 name.

Tests should pin down that the page's WAV bytes and name equal what the command line writes for the same BIN, including a name with umlauts. They should also cover an empty file and an image running past FFFF: the page's `error` must equal the command line's message without "Fehler: " and without the name tail. An EA mismatch must give exactly one warning and still a WAV.